The settings road tests start the program in their own hand-written way. Several other window tests do the same, and the copies have drifted. Each one copies the base data, builds a data module and main window, turns off the windows option, shows the window and pumps events, but the details differ: how many event passes, whether run state and the program folder are reset, and how a modal dialog is found. The settings tests should start and close the program exactly as the other program-run tests do. A difference in setup must never be what decides whether a settings scenario passes.

Today SettingsRoadTest owns a TestFolder, a ScriptedPrompter, a TDataModule1 held by value and a unique_ptr to TSotra30. SetUp copies the base data, writes WindowsOnOff as 0, constructs the window, calls InstallProgramParts, takes ui from planUi(), runs FormCreate, shows the window and settles with three processEvents passes. Only then does it apply the default day. TearDown drops the window and flushes deferred deletes. OptionDialogTest, DayPersonRoadTest and ProgramWindowTest each hold their own version of this. One uses a helper that makes the window, one resets runState() and calls setProgramFolder before building its data module, one settles four times. They no longer agree on what "a run of the program" means.

The data module is the part I trust least. Here it is a plain member, so it is built when the fixture is constructed, before SetUp copies the base data. DayPersonRoadTest instead builds it inside start(), after the run state and folder are reset. I want the settings tests on the same footing, so I move them onto the shared program-run fixture the other tests are adopting. Its SetUp and a startProgram() call replace the hand-rolled sequence. That fixture holds the data module through a pointer, which probably lets it be rebuilt per run. Every dm.DBTable_… and dm.FindPersonByName in this file therefore becomes dm->. The sp and w members and settle() now come from the fixture. The file-local TearDown and settle go away, along with the direct include of app/ProgramSetup.h and the old support headers.

One ordering detail needs a look. ui = planUi() currently runs before FormCreate, and afterwards it runs after startProgram(), which presumably has already done the FormCreate and show. planUi() probably just looks up an installed part, so the later call should be harmless, but I want to confirm that. The default-day application stays at the end of SetUp in both versions.

withModal is the other copy to retire. It arms a zero-delay single-shot timer, scans topLevelWidgets() for a visible widget with the given objectName, and casts it with qobject_cast. The ASSERT_NE inside the lambda only returns from the lambda. If the dialog is not up when that one timer fires, the test learns this only through the seen flag. OptionDialogTest does the same job a different way, via activeModalWidget(). A modal driver class already exists under plan/ui and is being moved into the test support folder for shared use. I use it here, constructed against w.get() with a callback. That keeps one mechanism for finding and driving modal dialogs across these suites, instead of a third hand-rolled timer.

The driver hands me the dialog by type rather than by name. To keep the name meaningful, the callback checks d.objectName() against name with EXPECT_EQ before running f. The outer EXPECT_TRUE on driver.seen() keeps the "the dialog never opened" failure, tagged with the name. withDialog and every test that goes through withModal keep their current signatures, so the test bodies only change where they touch the data module.

What the tests must pin down is unchanged: the same assertions about reference cells, RecNo() of DBTable_RNI landing on 27 or 13, DBTable_Ry staying in Browse state, the stored protein of 65, and prompter texts. The only new check is the object-name one. If any of those shift after the move, the shared startup differs from what this file did before, and I have to resolve that difference in the shared fixture, not here.